When the highlight moves through an open menu, each item gets spoken twice. Orca already reads menu items as the highlight moves, and the application announces the same item text again on top of it. The application should announce only the menu itself when it opens, every time it opens. It should stop repeating the items, so a screen-reader user hears each item once.

Today MenuVoice installs itself on each menu the first time the menu is shown and marks it with the kVoiced property. It connects QMenu::hovered to a lambda that passes the action's text through the helper spoken() to the announcer, skipping separators. spoken() strips unescaped mnemonic ampersands and anything after a tab. The header comment says Qt 6.4 on X11 tells Orca nothing when the highlight moves, but Orca does read the items. So the hovered announcement only doubles what the user already hears. The real gap is the menu opening, where Orca just says the window frame, and the opened/aboutToShow path already covers that.

I'll drop the hovered connection and the spoken() helper. With them go the QAction and QRegularExpression includes, which nothing else here needs. I'll rewrite the header comment to say why only the opening is voiced. The test should keep checking that the menu is said when it pops up and again, by its title, when it is reshown. The steps that expect item texts after arrow keys should go, and the test should be renamed to match.